The View menu has a "着法列表" (move list) entry, and it sits there greyed out. It does nothing, so the game's moves cannot be shown beside the board. It should work: a move list docked next to the board that shows the game's moves numbered in pairs and marks the current move. Clicking a move should take the game back or forward to it. The menu entry should show and hide the list and carry a check mark that matches whether the list is visible, including when the list is closed by its own close button.

Today the main window builds its menus, tool bar and status bar, and nothing more. The MoveList command is added to the View menu as a plain action. CLarkoView::IsCommandEnabled returns false for it, so UpdateCommandUI greys it out, and OnCommand has no case for it. Part of the work is on the view side: it lists MoveList among the always-enabled commands and stops disabling the other tool commands. The frame's side is to actually host the list.

I'll give the frame a new dock widget, CMoveListDock, built from the board view and placed in the right dock area by a new CreateMoveList that runs after CreateStatusBar. The dock handles the table and the undo/redo stepping. The frame handles three things: the menu check mark, refreshing the dock's contents, and reacting when a click moves the game. A QDockWidget comes with its own toggleViewAction, and I could use that. But the frame already drives every action from its Actions map by command id, and UpdateCommandUI sets each action's enabled and checked state. So I keep Cmd::MoveList as a checkable action from AddCommand. UpdateCommandUI gets a branch for it, like the ones for ViewToolBar and ViewStatusBar: it enables the action and checks it when the dock exists and is not hidden. OnCommand flips the dock's visibility. I use isHidden rather than isVisible so the mark still reflects the user's choice while the whole window is hidden.

The dock's own close button hides it without going through OnCommand, so I connect visibilityChanged to UpdateCommandUI to keep the mark in step. There is a catch here. While the main window is being torn down, the dock emits visibilityChanged as it hides. That would run UpdateCommandUI on a half-destroyed frame and query the board view and document. The destructor therefore disconnects the dock from the frame first, and only then stops the view's workers.

UpdateCommandUI is where the frame learns that the game changed, so it also calls the dock's Refresh, guarded by a null check because the dock may not exist yet during construction. Refresh re-reads the record only when it changed and does nothing while a job runs, so calling it on every update should be cheap and safe. When the dock emits PlyChanged after a click has stepped the game, I mark the document modified, redraw the board and run UpdateCommandUI. Jumping through the record changes the position on screen, and undo and redo should probably enable or disable to match.

The header needs a forward declaration, the CreateMoveList declaration, a member initialised to nullptr and a MoveList() accessor so tests can reach the table.

A test should pin down the following. The MoveList action is enabled and checkable. Triggering it hides the dock and clears the check mark, and triggering it again restores both. Hiding the dock directly also clears the mark. After a game is loaded, clicking a row in the dock's table moves the game to that ply, marks the document modified and updates the list's selection. Destroying the frame with the dock visible must not crash.